Settings, language handling and text-formatting helpers are spread across the app and policy namespaces. This mixes configuration concerns with application and FTP-policy code. They should live together in one configuration layer, with every caller referring to them there, so the boundaries between modules stay clear.

In this file, IsOldLanguageFormat compares the version against kLanguageFormat by bare name, because it sits inside vendrix::app alongside TLanguage and TLanguageInfo. StartupHeaderLines takes an app-level TLanguage. It formats the version line through policy::FormatText and policy::kProgramVersion. Once the language types, the format constants and FormatText move into a config namespace, these unqualified names stop resolving. The policy-qualified ones point at the wrong layer. I qualify them explicitly with config:: rather than adding a using-directive, so it stays visible which layer each symbol comes from.

The declaration of StartupHeaderLines in its header needs the same config::TLanguage parameter. Other callers need matching updates: the about dialog, the user setup dialog, the FTP controller and the daemon's main. The daemon also moves its stdout log sink to a log namespace. A test should confirm the header lines still carry the translated version text and the translator line. It should also check that IsOldLanguageFormat keeps its plain string comparison.